The control setup dialog, like the other windows, changes the control's live state straight from the window: on OK it sets the working parameters (such as the initial balance, the charge balance, sun-only mode and the failsafe values) and sends the failsafe settings to the charging station itself. That leaves the window and the control both touching the same state and the same device. The window should only store and hand over what the user chose. The control should pick it up at the start of its next run and be the only one that talks to the station.

Today these tests drive the Regelung dialog and, right after the OK click, expect Regelung.initBilanz, Regelung.Ladebilanz, Regelung.nurSonne, Regelung.maxLadeStrom and the like to hold the new values. They also expect the failsafe command to be in `sent` at once. So the window's OK handler writes into the control's state and calls the station directly. With a separate control loop running, the same data then has two writers and the station has two callers, and the timing of one against the other is left to chance.

The control loop already drains a message queue through Steuerung.ApplyMessages(); other tests call it before reading Steuerung.Current(). So the dialog should post its choices there, and the control applies them when its run begins. I prefer this to guarding Regelung with a lock from the window side. A lock would still let the window reach the station in the middle of a control run. The queue makes the control the single owner of its state and of the device.

In this test file the fixture gets a small NextRun() helper that calls Steuerung.ApplyMessages(), which needs ControlThread.h. Every assertion about Regelung or about commands to the station moves after NextRun(). Assertions about Config.cfg, OrventoFrame::config and what the frame shows stay before it, because the window still does those itself and at once. In the OK test I first assert that `sent` is empty, so the window is pinned as talking to no device. Only after NextRun() do I expect exactly one command. In the mode test, frame->nurSonne and the blue mode picture change immediately, but Regelung.nurSonne turns false only after the run. The timer started earlier stays started.

The edge cases are Cancel and values typed as text. For Cancel, I call NextRun() and check that Regelung still carries the old 3400.9, the old timeout of 300 and sun-only on. That shows no stray message was queued. For typed text such as "16 A", the file keeps the literal text, and the control's value, taken from the leading number, appears only at the next run. The hint for low currents also must not block storing 16.

The production side still needs a look. The Regelung OK handler has to stop assigning to Regelung and stop sending, and post a message carrying the saved parameters instead. ApplyMessages then has to convert those and send the failsafe command. The vehicle, timer, mode button, hardware setup and slider handlers move the same way, and their tests get matching NextRun steps.